The wildcard name matcher runs its full segment walk for every name, even for the commonest patterns: a single "*" with at most plain text on either side, such as "*.jpg", "IMG*" or "a*z". Over large folders this is wasted work on every row. For these shapes I want a name checked only at its start and end. The result and the captures it records must stay exactly as they are today. That includes case-insensitive comparison and names too short for the two ends to fit without overlapping. Every other pattern should behave as it does now.

Today matchName computes the slack between the name length and mMinLen, sets the boundary captures at index 0 and n - 1, and then walks mSegs, using findLead and matchSegment to place each segment and fill mCaptures. That walk is general and correct. But for a pattern made of one star between two optional literals, the outcome is fully decided by a length check and two comparisons: does the name start with the head literal, and does it end with the tail literal. Everything else in the walk is overhead paid on every name.

I can detect the shape once, in compileSearch, after closeSegment and the mCaptures allocation. There must be exactly two segments, and each must be either empty (First > Last) or a single Literal token. I store that as a flag next to mMinLen, with a comment giving the example patterns. A bare "*" also fits, with both sides empty, and then the whole name becomes the star's capture, which seems right. matchName checks the flag first and returns from a dedicated ends-only routine. The fold computation has to move above that early return so both paths share it.

The literal comparison is now needed in two places: the exact memcmp against mLitExact, or the per-unit FoldUnit compare against mLitFolded. Rather than copy it, I pull it into a small const helper that takes a Tok and a pointer. matchSegment then calls the helper instead of its inline code, and it loses its local exact and folded pointers. Both helpers need declarations in the class. I prefer this to tuning findLead or the slack logic, because the general path still has to serve patterns with several stars or ? tokens, and I don't want to disturb it.

The main edge case is overlap. For "ab*ba" against "aba", the head and tail would each match if checked independently, so the length guard must reject any name shorter than head.Len + tail.Len before either comparison. On a match, the captures must mirror what the general path records. The two boundaries are set, each non-empty literal gets its own span, and the star token, which sits just before tail.First, gets the middle from head.Len with length L - head.Len - tail.Len. When a side is empty its literal capture is skipped, since that side has no token. I should still double-check that tail.First - 1 really indexes the star when the tail segment is empty, as in "IMG*".

Tests should pin the overlap rejection ("aba" fails and "abba" passes for "ab*ba", with an empty star capture). They should cover case sensitivity: "*.JPG" rejects "a.jpg" in exact mode and accepts it with capture "a" in the folded mode. They should check that "*.txt" does not match "txt", where the name equals the tail only partway. And they should check a head-only pattern: "IMG*" in folded mode captures "_1.jpg" from "img_1.jpg". The existing multi-star cases keep the general path honest.